A site can have a boundary, but coverage ignores it. Cameras count ground outside the site as covered, and areas that reach past the boundary are measured and scored on their full surface. What lies outside the site should be neither covered nor asked for. An area's coverage share should then be of its part inside the site, so figures reflect only the site itself.

Right now PlanCoverage holds only a geometry and a wall index. camera() clips the field's pieces by what the walls hide, then takes the last seen piece as the dead zone and the rest as bands. area() turns the area's points straight into a region and measures that. Nothing clips to the site. My plan is to give PlanCoverage a boundary region next to the walls, empty meaning none. I set it through the constructor and through a setter that mirrors setWalls. camera() intersects each seen piece with the boundary and recomputes its area. A band's probe only counts if its middle also lies inside the boundary. area() intersects the area's surface with the boundary before measuring, so the share is of the part inside.

I'm clipping here rather than in each caller because the walls are already indexed in this class. Also, PlanGeometry builds a separate PlanCoverage for each helper thread, so those workers need the boundary passed in too. PlanGeometry's footprint, footprints and areaCoverage need a boundary argument, and the test doubles that override them have to follow. Tests should pin down an area that is partly outside the site and a camera whose fan crosses the boundary.